Calls to Global::RodytiZinute pass bare integers for the message kind (1 for an error, 3 for a question) and compare the answer against bare 1. Several cards keep their own private copies of these constants. Every call should name the message kind and the expected answer in the same way, so that a reader can tell at a glance what kind of dialog appears and which button continues.

In this grid, WriteEvaluation reports a refused write with RodytiZinute(parent, WriteFailed, 1). OnRadioClick and PatvirtintiIvertinima ask their confirmation with kind 3 and go ahead only when the result is 1. Nothing in those numbers says "error", "question" or "yes". Other cards have worked around this with file-local constants such as KindError, KindQuestion, AnswerYes and AnswerNo. Those copies can drift apart, and one card compares against AnswerNo while its anonymous namespace in another file defines it separately. Rather than add yet another local set here, I want every caller to use the shared Zinute::Information, Zinute::Error, Zinute::Question, Zinute::Yes and Zinute::No names, and drop the per-file copies.

The values must stay identical: Information 0, Error 1, Question 3, Yes 1, No 2. A switch on the answer with case 1 and case 2 must still match. The behaviour of each call has to stay the same. In particular, OnRadioClick still asks only when write is true, _twoOptionRadio is set and AIdx is 0, and the long line splits without changing that condition. A test, or at least a compile check, should confirm that the named values equal the old literals and that answering "yes" still triggers the write.